A saved blitz game whose moment is a die stopped on a face with no open cell is still accepted, even though the turn would pass that die at once. Reading such a file should refuse it with a clear message, and the round-trip test should check that it does.

Today the round-trip test picks a random face for the stopped blitz die, calls StoppeDe and ignores its result. It then expects the file to read back and replay as written. That already does not hold for a taken die with no open cell: those are refused through PrisSansCase. A stopped die that opens nothing is the same case, because the turn passes it at once and that moment can never be kept. The reader now plays moves through TTable and checks the stopped die with TourneDe and ArreteDe. It still needs a refusal for this case, and that message is ArreteSansCase.

In the test I use the return value of StoppeDe. When it is zero, I expect LitPartie(EcritPartie(f)).Erreur to end with " : " followed by the ArreteSansCase text filled in with f.FaceArretee, and then I skip the replay check. Matching with ends_with leaves out the line prefix of the message. The reader probably still has to emit this exact text after its TTable check, and that needs a look.